The Exif thumbnail transplant only handles files whose Exif APP1 sits directly behind SOI. A JFIF APP0 that stands in front of it, as editors and some cameras write, gets dropped. The Exif segment should be found wherever it stands in front of the frame, and every other segment should be kept byte for byte.

Right now the transplant assumes the APP1 follows SOI. TransplantFields computes thumbStart as 12 plus the TIFF offset, which only holds when the byte-order mark is at that fixed position. A helper, withoutLeadingJfif, strips a JFIF APP0 standing in front of the Exif segment so that assumption stays true. JpegLayout goes along with this: it drops a lone JFIF and offers exifAtStart. Dropping JFIF loses pixel density, and next to an Adobe APP14 it can change the colour space. Rather than normalizing the file, I'll record app1Start and tiffBase in TransplantFields and base every offset on tiffBase. Exif detection goes through the shared exifsegment.h check, the JFIF stripping goes away, and JFIF counts as decoding-relevant in keptSegments. The header comments here, in MakeExifFile's documentation and in JpegLayout need to say the same.

The tests need an app1End that works from exifOffset and does not assume offset 4. The check should pin down that everything behind the APP1 equals the input, not only the data from the first DQT on. The old DropsAJfif test becomes a keeps test. It asserts that the output still starts with SOI followed by the JFIF segment. It also checks the big-endian "MM" header with a Long pixel type, so that the pixel sizes go in with the right width and byte order while the APP1 is at a non-zero offset.